The benchmark reaches into the finder window's device list through the public member `m_lstDevices`. The window no longer exposes its controls that way: outside code is to find them by template id, the same way the finder's own code and the language store do. Until the benchmark uses that route it will not build once the member goes away. It still has to wait for the full list of cameras, and it still has to report how many were listed when a round falls short.

Right now the benchmark reads `dlg.m_lstDevices` in four places. `WaitForFullList` uses it twice: once to compare the count with `BENCH_CAMERAS`, and once to connect to the model's `rowsInserted` so the local event loop quits when the list is full. The `printf` calls in `main` use it again to report the shortfall, once after the first query and once per failed round. The list widget is becoming internal to the window, with a list view object owning its behaviour, and tests now reach controls through `ControlById`. The benchmark has to do the same.

I'll look up `IDC_DEVICE_LIST` through `ControlById` and `static_cast` the result to `QListWidget*`. The test helpers use `dynamic_cast` plus an `EXPECT_NE`, but the benchmark has no gtest, and this id is known to name the list, so a static cast is enough. I could hold the pointer once, but repeating the lookup at each use keeps each site self-contained. Each lookup is cheap.

The waiting logic must not change. It connects before checking `full()`, so a row that arrives in between is not missed, and the `BENCH_ROUND_LIMIT_MS` single-shot still bounds the wait. I still need to make sure the benchmark includes the header that defines `IDC_DEVICE_LIST`. The check is that the benchmark builds and still ends the wait exactly when the list reaches `BENCH_CAMERAS` entries, and that the failure messages report the real count.